When a client sends a burst of edits, every didChange is fully analysed and publishes diagnostics. This happens even when a newer text has already arrived, so the work is wasted and stale diagnostics can show up. Only the latest pending text per document should be analysed and published. Publications must stay in order, and any request must still see every update received before it.

Right now did_open and did_change each take the exclusive analysis lock. They analyse the text and publish diagnostics. The reader thread waits for the handoff before it reads the next message, so updates are applied in arrival order. The cost is that every intermediate text gets analysed. A large open that keeps the analyzer busy lets a queue of changes pile up, and each one is then analysed and published in turn. did_close takes no lock and just publishes an empty list. That close could probably be ordered oddly against a pending analysis.

My plan is to have the reader thread post each update to a per-document queue. Each did_* returns whether a drain must be started. That drain, apply_updates, loops: it takes the lock via an apply() that does not wait on the queue, pulls the next update while holding the lock, analyses it, and publishes after releasing the lock. Because the pull happens under the lock, texts that arrived while the drain waited have already replaced stale ones. read() and write() must first wait until the queue is idle, so requests still see all earlier updates. The handlers switch to Lock::none. A test should send a big open, a burst of changes, and then a documentSymbol request. It should check that publications come in order and that the last one reflects the newest text.